Dictionary values only accept strings or numbers as keys, so a Lua table keyed by true or false cannot be represented: those entries get dropped or the insert fails with 0. Boolean keys should be accepted like string and number keys. They should keep insertion order, come back to Lua as real boolean keys rather than strings or numbers, and the header documentation should describe the new rule.

Today the header says a dictionary's keys are strings or numbers. The dictionary Set builder, unlike ZolvinValueArrayAppend which takes no key, returns 0 for a key that is neither a string nor a number. In the Lua direction, string keys become field names and number keys stay numbers. So a table like {[true] = 1} has no faithful dictionary form, because its key is a legal Lua key that the value type refuses. Since booleans already exist as a value kind, the natural fix is to allow them as keys too. Stringifying them would collide with real "true" keys, and numbering them would collide with 1 and 0.

This header only holds declarations and docs, so the real work is in the implementation, which still needs a look. The key-kind check in the builders must take booleans. Key lookup and equality in ZolvinValueDictionaryGet probably compare by kind and content, so true must never match the number 1 or the string "true". ZolvinLuaToValue must stop skipping boolean keys, and ZolvinLuaPushValue must push them back as booleans. The comments need the updated wording. Tests should pin a round trip of a table with true and false keys next to 1, 0 and "true" keys, check that these stay distinct, check that Set replaces an existing boolean key in place, and check that insertion order is preserved.